When an output (a plain image, a compressed or LZ4 image, or a virtual image file) is created and an unfinished file from an earlier run still sits under its working name, the user is asked whether to delete it. If that file belongs to a run that is still writing it through another mount of the same folder, its lock is not seen here. The user is then asked anyway, and a Yes would delete files that another run is still writing. Such a live run should be refused, as a second local run already is, without asking anything or touching its files.

Today Replace_Kept_Working returns at once if nothing sits at the working name and refuses anything that is not a regular file. It throws the "another run is writing to it right now" EFCreateError only when In_Use(working) reports a lock. Otherwise it asks, with No as the default. The lock check only sees runs whose locks are visible here. A run writing the same destination through another mount, such as a shared folder mounted twice, holds its lock where this process cannot see it. So the kept file looks abandoned, and the question is offered for files that are still in use.

What such a run cannot hide is that its files keep changing. I want a short look before the question: note each file's existence, size and modification time, wait, and note them again. Any difference means a writer is active, and it gets the same refusal as a locked file. I compare the time with nanoseconds and use lstat, so a write in place that leaves the size unchanged still counts. The look has to cover the whole chain: the working file, every follow-on already there, and the next follow-on name from Segment_File_Name. A segmented writer may be growing only its last segment, or may just have rolled over to a new one. For a non-chain output the follower list is simply empty.

I keep the look short, a second as kWriterLookMs, because the user sits through it. It costs nothing in the common case, since it runs only when a kept working file exists and no lock was seen. A watch based on file notifications is tempting, but it probably would not report writes made from another machine through a network mount, and polling two stamps is simpler to reason about. A longer look would catch slower writers but makes every resumed create feel stuck. I accept that a writer stalled for longer than the look is still treated as abandoned and goes to the question.

The wait has to go through the clock so tests do not sleep. I add Clock::Wait_Ms, whose default sleeps on the current thread when the time is positive. It must be overridable: the test subclasses test::FakeClock, overrides Wait_Ms and calls FakeClock::Wait_Ms, so the fake clock probably needs its own version too. That still needs a look. Still_Written should call the free Wait_Ms from the clock header, which presumably forwards to Current_Clock.

The message and the kept files stay as they are. A refused live run gets the existing "another run is writing to it right now" text naming the working file, no question is asked, and nothing of the other run is deleted. A file that stays still is asked about exactly as before, and No still keeps it and raises.

The test should use a clock whose wait runs an action standing in for the other run. It should cover every kind that writes under a working name: TBigFileStream, TSqueezedStream, TLZ4Stream and Create_Working_File. Each kind is paired with each change: the working file grows, it gets a later modification time without growing, the last follow-on grows, the next follow-on appears, or nothing happens. The follow-on cases apply only to the chain kinds. For a change, the test expects the writing-now refusal and no calls to the UI. For stillness, it expects one question starting "An earlier run that did not finish kept '" with the working name, answered No. In every case the kept bytes must survive as a prefix, for the chain kinds the first follow-on must still exist, and no final file may appear. The wait must be positive and at most 2000 ms.